The run-length deflate encoder does more work per block than it needs to. To estimate the compressed size, it walks the whole symbol list a second time just to add each run's extra bits and distance bit. When it writes the data, it branches on every symbol and rebuilds the same length-code bit pattern for each run. It also changes the block's counts while writing. Blocks are large and this is the hot path, so please make block writing cheaper while keeping the compressed output byte-for-byte identical, including the choice between coded and stored blocks.

Right now `Block` keeps `counts` indexed by literal/length code, with one slot per entry up to `kLitCodes`. `DeflateRuns` maps each run to its length code while scanning, through `lengthCodes[run].symbol`. `WriteBlock` then sets `b.counts[kEndOfBlock] = 1` on the caller's block and builds the Huffman lengths from those counts. Its size estimate is the sum of counts times code length, plus a second pass over `b.symbols` that adds `1 + extraBits` for every run. Emission loops over the symbols once more. For each one it tests whether it is a literal, and for a run it looks up `lengthCodes` and shifts and ORs the extra bits above the code before calling `Put`.

The waste does not come from `counts` being the wrong granularity. Runs of different lengths that share a length code also share its number of extra bits and differ only in extra-bit values, so per-code counts can give the exact bit cost. That makes the extra pass over the symbols avoidable. Yet there are only 256 literals plus at most `kMaxRun` run lengths, a small fixed alphabet. If the block counts each symbol as it appears in `b.symbols`, meaning a literal `v` or `256 + run`, both the cost and the bit pattern of every symbol can be computed once per block.

So I'll replace `counts` with a per-symbol use array sized `256 + kMaxRun + 1`. `WriteBlock` will fold it into a local `counts[kLitCodes]` for `BuildLengths`. That also stops it from writing `kEndOfBlock` into the caller's block. Next, I'll fill two tables. `symbolBits` holds `litCode[v]` for literals, and for runs `litCode[c.symbol] | c.extra << litLen[c.symbol]`. `symbolLength` holds `litLen[v]`, or `litLen[c.symbol] + c.extraBits + 1` for runs, where the trailing 1 is the one-bit distance code 0, left as an implicit zero high bit. The estimate becomes a sum over the fixed alphabet instead of over the symbols. Emission becomes one `Put(symbolBits[s], symbolLength[s])` per symbol. I considered keeping per-code counts and caching only the run patterns, and then the estimate would not need the symbol walk either.

There are a few details to check. The end-of-block symbol is no longer in the per-symbol array. Index 256 there means a zero-length run and is never used, so the estimate must add `litLen[kEndOfBlock]` explicitly to match the old total, which included the EOB via `counts`. Entries `256 .. 256+kMinRun-1` stay zero in both tables and are never used, so they add nothing. The packed width is the same as before, at most 15 code bits plus extra bits plus 1. `Put` already took that width, and it fits in `std::uint32_t` and the `uint8_t` length.

In `DeflateRuns`, the per-block reset has to clear the new array. The increments become `++b.uses[256 + run]` and `++b.uses[v]`, and the now-unused `lengthCodes` local goes away there. The stored-block threshold expression stays as it is. Since `bits` should equal the old value exactly, the choice between coded and stored is unchanged. I should still check whether anything else in the project reads `Block::counts`.

Tests should pin the output as byte-identical to the current encoder on mixed inputs. These should include all-literal data, data with only runs, runs of exactly `kMinRun` and `kMaxRun`, runs longer than `kMaxRun` that split, and inputs large enough to hit `kBlockSymbols` and produce several blocks. One case should sit right at the stored fallback boundary, such as incompressible random bytes, to confirm the same decision. Every output must also round-trip through a standard inflater.